The YUY2 over-read test compares whole RGB destination buffers, row padding included, but nothing sets that padding first, so the result depends on whatever the two frames happen to hold. The comparison should be deterministic and should catch a converter that writes into row padding.

In Yuy2ReadsNoByteBeyondItsRows I build two TRgbFrame objects, got and want, run ConvertYuvToRgb into one and RefYuvToRgb into the other, then compare got.Bytes() with want.Bytes(). That covers the full nSize of each buffer. Neither conversion is meant to touch the padding at the end of each row, so those bytes keep their initial contents. Whether the two frames start out identical depends on how TRgbFrame allocates, and that still needs a look. If they start out as zeros, the test passes but cannot tell a converter that writes zeros into the padding. If they are uninitialized, the test can fail for no real reason.

My fix is to fill got with FillRandom using a fixed seed, then memcpy that buffer into want before either conversion runs. Both frames then start from the same non-trivial bytes. Matching padding afterwards means neither side wrote into it. Any difference is either a real pixel mismatch or a stray write into the padding. I prefer this to comparing only the visible pixels of each row, because it also checks that padding is left alone. Other tests that compare whole buffers probably need the same setup.